The test suite carries tests that mostly restate the code they check, such as randomized comparisons that recompute a result the same way the implementation does, plus several overlapping CLI checks. They add run time and upkeep without catching much. Trim the needle-measure tests down to the hand-checkable worked examples, so the suite stays focused on behaviour that matters and on examples a reader can verify by hand.

The needle-measure tests open with a randomized property test. It builds 20 random 65-band cubes of 7 by 9 pixels, draws weights and counter-weights in [-1, 1], and checks each pixel of NeedleMeasure against BandIntegral(Multiply(s, w)). For the divided form it checks the top/bottom ratio, or 0.0 when bottom is not above zero. It uses exact ASSERT_EQ and then expects the RecordingReporter to be empty. This oracle is just the implementation written out again. It would fail on a harmless reordering of the sums, and it would pass if the formula itself were wrong. The Needle test that follows pins concrete, checkable facts: the range starts at zero, the absolute bounds are tenths, and the counter-weight is zero at the reference peak. That is the kind of check worth keeping.

So I am dropping the randomized test rather than loosening it to a tolerance. Once it is gone, nothing left in this file seems to use the random-number header or recording_reporter.h, so both includes go too. I need to confirm no remaining test here still needs them. sample_data.h stays, because the other tests probably still use it. One thing I lose is a direct check of the zero-or-negative-denominator branch that returns 0.0. I should look at whether another test covers that case. If none does, it deserves a small hand-made example rather than a random sweep.